Several probing and capture commands each check for the device's "Error" event on their own, and each report the same translated acquisition-failure message on their own. The wording and the event test are duplicated in many places, so they can drift apart. The capture command should recognise and report an acquisition error the same way as the other device-driven commands.

Right now PalperaCaptureCmd::onCustomEvent compares the event name to ZelCString("Error"). On a match it stops the capture and calls reportUserError(tr("An error occurred during data acquisition.")). The alignment receivers and the plane-probing widget repeat the same check and the same string, some through strcmp on name.data(). I want one shared place that decides what counts as an acquisition error and shows its message, in a header under devices/events. The capture command then asks isAcquisitionError(name) and calls reportAcquisitionError(). The order stays the same: the capture stops first, then the error is reported.

Once the capture command no longer calls reportUserError or tr directly, its user_error.h and tr.h includes can probably go. I should confirm nothing else in this file uses them. A test should check two things. An "Error" event must still stop the capture and show the same message. Any other event name must be ignored.